Callers of the settings-file layer can ask only whether a settings file is another user's. A file that can't be looked at right now (no descriptor left, a lease held) reads as "not another user's" and can't be told from an absent file. That leaves callers unable to know they must leave it alone. They need to see that state plainly.

Today the only public question is IsSettingsFileUnreadable. It returns true only when LookInTheWay reports Standing::AnotherUsers. Internally there are four standings: Free, Replaceable, AnotherUsers and NotLookedAt. A stat or open that fails for a reason other than ENOENT (or EACCES, for the open), or a failed fstat/ACL read, yields NotLookedAt, and the public call folds that into false. I want to make the four-way look public as SettingsFileLook (Absent, Readable, AnotherUsers, Unavailable) and reuse it inside InTheWay, rather than keep a private enum beside a public twin. I will expose LookAtSettingsFile and keep IsSettingsFileUnreadable as a thin wrapper with the same meaning. I will add IsLeftAsItIs for callers that treat both unreadable cases alike. I'm not widening IsSettingsFileUnreadable itself, because other callers probably rely on it meaning another user's file only.

The existing test brings about a momentary failure. It checks that the file is not taken for another user's, that WriteSettingsFile fails, and that the stream write counts as one failed save. It should also pin down that LookAtSettingsFile reports Unavailable in that state, so the failure stays visible and distinct from Absent.